Every short string or binary value costs two allocations today: one for the series record and one for its data. Programs that make many tiny strings, such as splitting tables into fields, pay for this in allocator work and memory. Short text and bytes should need only one allocation.

Today series_new always builds the record with gc_new<Series>() and then gets the data somewhere else. The collector hands out blocks in 16-byte steps, and the record is 40 bytes, so its block already has eight bytes nobody uses. When the data for a non-cell kind fits in INLINE_BYTES, I can allocate the record and those bytes together with gc_alloc. Then I point data just past the record and rely on the block being zero-filled. A static_assert keeps the record plus inline bytes within 48, so a future change to the record size fails at compile time instead of quietly spilling into a larger block.

I leave KIND_CELLS out. Cells are larger and need scanning, so they keep the usual path. The risky part is growth and freeing. Any code that reallocates or releases data must not treat an inline pointer as a separate allocation. That probably needs a check, such as data pointing into the record itself, and I still have to look at it. Tests should cover an empty string, a string of exactly eight bytes, and a string that grows from inline storage to the normal kind, checking its contents survive the move.